A subcontractor can't be set aside from its detail page today, and the subcontractor list offers no way to see the ones already set aside. Owners need to retire a subcontractor they no longer use without deleting its history, and they need to bring it back later. The page should offer a "Make Inactive" action, asking for confirmation first, and a "Make Active" action that needs no confirmation. The audit trail should record each change. The list should show only active subcontractors by default, with a choice to view the inactive ones or all of them.

Right now the subcontractor list toolbar holds only the add button, the search field and the count. So the list has no status choice, and an inactive subcontractor has nowhere to be found once it drops out of view. The detail screen has no button to flip `isActive` either. The audit entries read in `m_screen->detail()->auditEntries` probably cover edits already, but nothing writes a deactivation or a reactivation.

On the list I'll put a `VxDropdown` beside the search in `buildToolbar`, with Active, Inactive and All. It defaults to Active, so the current behaviour stays the default. When `valueChosen` fires, it sets the status on `m_filter` and calls `refreshBody()`. An invalid value falls back to Active, so a cleared dropdown can never show everything by accident. I'd rather use the existing filter object than add a separate inactive screen, because search and count already work through it. `SubcontractorListFilter` probably needs the `Status` enum and `setStatus` added, and I still need to check that it filters on `isActive`. On the detail screen, a `QPushButton` named "detail-active-toggle" shows "Make Inactive" or "Make Active". Making a subcontractor inactive goes through the existing confirmation modal, whose button is "confirm-delete". Making it active again is harmless, so it just happens. After either action the screen reloads its detail, which updates the button label and the newest audit entry ("deactivated" or "reactivated").

Edge cases: the subcontractor is linked to a project, and that must not block setting it aside. An inactive subcontractor must still open from the list so it can be taken back. A freshly built list has to reach its empty state when the only subcontractor is inactive, rather than showing it.

The test pins down the round trip on a linked subcontractor. The button starts as "Make Inactive". Confirming through `whenModal` sets `isActive` false, changes the label and writes "deactivated" first in the audit trail. A new `SubcontractorListScreen` then shows "subcontractors-empty" with `shownCount()` at 0. Choosing "Inactive" on "subcontractor-status" brings the count to 1. A second click, with no modal, restores `isActive` and logs "reactivated". The test needs the list screen, dropdown, modal fixture and `QPushButton` headers.